The crash tests that launch a child batch process each build that child's environment by hand. They copy this process's environment, drop any inherited VORLEN_FAULTS, and set it again only when the test asks for faults. The crash test and the stress driver carry the same few lines, so a fix to one can easily miss the other. I want one shared way to get that environment, with the same behaviour as today. The crash test's over-long lines should also be rewrapped to the project's formatting, with no change to what any test checks.

Today the crash test's child-launching helper creates a QProcess and starts from QProcessEnvironment::systemEnvironment(). It removes VORLEN_FAULTS, inserts VORLEN_FAULTS with the given faults string only if that string is not empty, and hands the result to setProcessEnvironment. Child::run in the stress driver does exactly the same before it starts batch_crash_child. The two copies exist only because each driver grew its own launcher. Nothing forces them to stay in step.

The removal step is the part that matters. If the person running the tests has VORLEN_FAULTS set in their shell, a child launched with empty faults would inherit it and crash where no crash was planned. The result would look like a real recovery bug. That guard needs to live in one place. The test support library already holds shared helpers such as folderListing, filesOf and registerEngine, and both drivers already link against it. So I am adding a function there, declared in its header, that takes the faults string and returns the prepared QProcessEnvironment. The header needs the QProcessEnvironment include.

I am keeping the current semantics exactly. The environment is this process's environment with VORLEN_FAULTS always cleared first, and set only when faults is non-empty. I considered a helper that takes the QProcess and configures it directly. Returning the environment is simpler, and the stress driver sets other options on its QProcess, such as ForwardedErrorChannel, in its own code anyway. I also considered passing the faults as a command-line argument instead, but that would change the child's interface and is outside this task. The stress driver calls the helper qualified as batchtest::childEnvironment. In the crash test I call it unqualified inside the run helper. That works only if the name is visible there, so I need to check that the file's namespace or a using-declaration makes it resolve.

While I am in this file I am rewrapping the lines the formatter now splits. These are rowsOf's chained .arg calls, the data rows of the killed-while-importing table, the realigned column comments, and the long QVERIFY2 about the ZZZ99 account error line. The same formatting pass touches the stress driver's final return expression, the Source comments, and the other batch test file. None of it should change a value. Each data row keeps its faults string, kill switch, grown flag, postedBefore and recorded counts.

For verification, the crash test rows and the stress driver should behave as before. The case worth pinning down is a run with empty faults while VORLEN_FAULTS is set in the parent environment. The child must not see the variable, so the "between the last commit and the move" row still relies on --kill-before-move alone. Rows with kill_at values must still reach the child unchanged, for example kill_at=commit:2 still killing inside the second document's commit.